A PNG decoder trusts the width and height in the file's header. A tiny or cut-short file can claim a picture just under the pixel cap, and it gets a full 32-bit bitmap before libpng finds the data missing. That wastes memory and time on broken input. Every failure also returns a bare false, so users cannot tell a damaged file from a picture that is too large or from running out of memory. Files whose data cannot possibly fill the picture they claim should be refused before anything large is allocated. Each failure should carry a short, specific reason, matching the other image decoders.

Today decode_png builds the libpng read structs, sets the jump and reads the header. Its only size check is width times height against kMaxDecodedPixels. Then it sets up the transforms and calls dib_make for a 32-bit bitmap. Nothing ties the claimed size to how many bytes the file actually holds. Every error, whether damage, a picture too large or a failed dib_make, ends in the setjmp branch and returns false with no message.

The pixel data is deflate-compressed, and deflate has a hard ceiling on expansion: a 258-byte match costs at least 2 bits, so one byte decodes to at most 1032 bytes. That gives a bound I can check right after png_read_info. The raw sample bytes are roughly width times height times bit depth times channels over 8. If that exceeds 1032 times the bytes left after the header, the file cannot decode to the picture it claims. I measure the file length with fseek and ftell before png_create_read_struct. The length is a local, and no local may change between setjmp and a longjmp, so it has to be fixed before the jump is set. The remaining bytes come from ftell at the check, which also counts trailing chunks, so the test only errs toward accepting. Per-row filter bytes and interlacing only add data beyond the raw samples, so the bound stays conservative. Dividing by 8 before multiplying by sample_bits rounds down, which is also lenient. The product cannot overflow because width times height is already capped. I do not cap with a fixed ratio guess, because highly compressible real images, such as flat colour, must still load.

For messages I call failed with a specific reason just before three of the png_error calls: picture too large with its dimensions, truncated with dimensions and file size, out of memory. The setjmp branch now returns failed("truncated or damaged PNG"). After a specific reason has already been given, that branch calls failed again. I still need to check how failed handles a second call, so the specific reason is not overwritten. The header comment gets a paragraph explaining the bound. The GIF, JPEG and BMP decoders get matching bounds of their own.

Tests should cover several cases. A tiny file whose header claims a picture under the cap must fail with the truncated message, and no bitmap may be made. A large, flat, highly compressed PNG must still decode. An oversized header must report the too-large message, and a stream corrupted mid-data must report truncated or damaged.